When a show/IK record's bone name fills all 20 bytes of its field, the reader drops the last byte. The name then points at a different bone, the console listing prints it one character short, and a written file no longer matches its source. A name that fills the field should be read, printed and written back whole.

Right now `readshowiks` copies each 20-byte name into a local buffer. If there is no NUL in it, it overwrites byte 19 with '\0'. So a name like ABCDEFGHIJKLMNOPQRST is stored as ABCDEFGHIJKLMNOPQRS plus a terminator. That is wrong: the field is a fixed-width byte field, not a C string, and losing the final byte can make the entry match some other bone. Instead of forcing a terminator, I'll copy all 20 bytes from `rec` straight into `key.entries[e].name`. Any code that reads the entries has to bound the name itself. I still need to check the printing and writing paths to confirm they use a length bound and never rely on a terminator.

Tests need to change in step. The motion test that expects "1234567890123456789" plus NUL should now expect all twenty characters. The console case for in/ik20.vmd should show the full name ABCDEFGHIJKLMNOPQRST. A round-trip write test should check that a full-width name comes back byte-identical, with a shorter multibyte name sitting next to it.